Loading a data file today yields only the bare x/y points. Rows the file excludes, along with any sigma it gives, are lost. Loading should set excluded rows aside the way a replot does, so weighted fits and details reflect the right points. Bad exclusions should report clear errors.

Right now LoadPointTable fills s.n, s.x and s.y from the file and checks for reader warnings, more than MaxPoints points, and fewer than 3 points. It does not record where each fitted point came from, what sigma the file gave it, or which rows were left out. The details job now takes a weighting and copies s.Excluded beside the table from StatsTableOf, and the benchmark fills s.PointRows, s.SigmaTexts and s.Excluded by hand to imitate a replot. A loaded file has to produce that same state. I am adding a trailing alsoExcluded parameter that defaults to empty, with rows counted from 1, so current callers keep working. This is simpler than adding a second loader that would duplicate the error texts.

There are two new failure cases. One is a requested row beyond the table. The other is exclusions that leave fewer than 3 points to fit. Both need designed errors. Reports have to name the rows involved, so I am also adding RowsText, which gives "rows 3, 7" for several rows and "row 3" for one. Tests should pin down the singular and plural wording, an out-of-range row, dropping to 2 fitted points, and that PointRows and SigmaTexts line up with the fitted x and y when sigma is given. The sigma-absent case probably still needs a look.